A view that rebuilds on every storyboard change and shows the frame under the playhead can get stuck in a loop when a thumbnail fails. The failure is itself a change, so the view rebuilds, asks for the same frame again, fails again, and keeps hammering the host. Views also have no clean way to ignore a frame that arrives after they have moved to another position or closed. What is wanted is a small per-view holder for "the frame I am showing". It asks once per position and never re-asks after a failure until the position changes. It shows only answers for its current position, and it can be dropped mid-load without harm.

Right now the store exposes the playhead, locate() to map it to a source time, errorText() for failures, thumbKeys() for the frames it has cached, and a changed signal. Views that want the frame at the playhead probably react to changed by asking the store for a thumbnail. A failed thumbnail sets the error text and emits changed. A view that rebuilds on that signal then asks again for the same frame, and nothing breaks the cycle. The loop comes from the view having no memory of what it already asked for.

I want a small object that a view owns, built on the store, with show() taking an optional source time, plus key(), bytes() and its own changed signal. It snaps the time to the store's thumbnail key. From the tests, 700 and 900 share a key, 1600 maps to 1500, and 200 maps to a key the host answers as 0, so keys look like half-second buckets. The slot does nothing when the key is unchanged, so a rebuild after a failure is a no-op. A new key issues one request, and a later answer is kept only if it still matches the slot's current key. show(nullopt) clears the bytes. I prefer this to having the store remember failures: that would stop retries for good and would not solve stale answers, which belong to each view. Debouncing rebuilds would only hide the loop.

There are edge cases to handle. Moving within the same bucket after a failure must not re-ask, but moving to a new bucket must ask, and that request can succeed. A slot destroyed while its request is pending must not be touched when the answer lands, so the continuation probably needs a guard tied to the slot's lifetime. The store should still cache that frame, so all three keys show up in thumbKeys(). A slot that moved from 200 to 1600 should emit changed once, for 1500, and never show the 0 answer.

The tests should pin down that exactly one thumbnail request happens after a failure, even across many event-loop turns. They should check the rebuild count of two (the playhead move, then the failure) and that bytes stay empty. After answers start coming, a same-bucket move must not ask again and a new bucket must ask once. A second test holds replies and checks that only the latest key's answer is shown, that a dropped slot does not crash, and that clearing the slot empties it. The new header must be included in the test file, and the slot has to be added to the build.